When the intermediate list window fails to write one of its files (the text listing LISTE.TXT, the HTML report report.htm, or the hand-over file gridli.txt), the user sees only a generic "Die Datei … konnte nicht geschrieben werden." with no reason given. The message also looks like a plain note rather than a warning. Users need to know why the write failed so they can fix it: a full disk, missing permissions, or a locked file. The message should show the actual reason and appear as a warning.

Right now each of the three write paths in A_Zwischenliste calls its writer and reacts only to a false return. Those paths are textauswertung with textdateischreiben, htmlauswertung with gridli_->htmlschreiben, and listenuebergabe with gridli.speichern. On failure each builds its own fixed German sentence around the file path and passes it to meldung with no symbol. The writers know what went wrong, but that knowledge is thrown away at the boundary. Elsewhere in the project the file helpers now take an optional QString pointer for a German reason. The balance and settings code already passes it and reports or throws that text.

I'll follow that same convention here. Each call site gets a local QString fehler, passes &fehler to the writer, and on failure shows meldung(fehler, Symbol::Warnung). I'm not putting my own sentence in front, because the reason text presumably already names the file. I still need to check that Raster::htmlschreiben and Raster::speichern accept the out parameter and always fill it when they fail. An empty warning box would be worse than today's message. Building a message from QFile::errorString at each call site would duplicate what the helpers centralise, so I'm not doing that.

The rest of the flow stays the same. textauswertung and listenuebergabe still return early on failure, and listenuebergabe still returns false. htmlauswertung still tries the browser only after a successful write, and its browser-failure message is unchanged. A test should make the output path unwritable, for example a directory with that name or a read-only folder. It should then check that each routine fails, that fehler is non-empty, and that the text comes through as a warning.